The editor's "animated frame" benchmark only measures frames drawn back to back, so each frame finds its data still warm in the CPU caches. An open editor does not draw that way. Its frames arrive a frame's time apart, with the thread asleep in between, and on a shared virtual machine that same frame costs two to three times as much. The benchmark therefore understates what a real open editor spends per frame. I want a second measurement alongside the existing one that paces frames the way an open editor does. The existing one should stay as it is, so that both figures can be compared.

Today `editorAnimatedFrame` takes only the benchmark state. It reads the card and the window width from the two range arguments and builds the editor window. Its timed loop calls `animation->tick()` and then `testing_support::repaintDirtyAreas` on the collector, window and canvas, with nothing in between. It is registered once, as "editor/animated frame", over cards 1 to 3 and widths 720 and 1200. Each iteration begins the moment the previous one ends, so the caches still hold the editor's pictures, scanline buffers and code from the frame before.

The need comes from how an open editor actually spends its time. Between frames the thread sleeps for roughly the frame pace, and other work, or other tenants on a shared VM, evict what the frame touched. The same frame then costs about two to three times as much, about the same as with the caches flushed before each frame. A back-to-back figure is still useful as the warm best case, but it is not what a user's CPU pays. I want both numbers side by side, not one in place of the other.

I could flush the caches explicitly before each frame by walking a large buffer. That guesses at cache sizes, depends on the machine, and copies the cause only roughly. Sleeping reproduces the real condition directly: the editor's frames really do come after a sleep. So I give `editorAnimatedFrame` an `asleepMs` parameter. When it is above zero, I pause timing, sleep for that long, and resume, so the sleep itself never counts. With `BENCHMARK_CAPTURE` I can register the function twice: `backToBack` with 0, and `afterAFrameAsleep` with `FrameClock::framePace.busyMs`. The sleep then tracks the pace the editor itself uses and is not a second hard-coded number. That means including `FrameClock.h`, plus `<chrono>` and `<thread>` for `sleep_for`. Whether `busyMs` is the right field of the pace still needs a check in `FrameClock`. I take it to be the interval used while the picture is animating.

The back-to-back registration keeps its name, its arguments and its unit, so existing results stay comparable. The paced one gets its own name, "editor/animated frame, a frame apart". Because every iteration now takes at least a frame's time in wall-clock terms, Google Benchmark's automatic iteration count could run for a long while. I fix it at 100 iterations, which gives a stable mean at a bounded cost. One caveat: `PauseTiming` and `ResumeTiming` carry some overhead of their own. At millisecond frame costs that overhead is small, and only the paced variant pays it, because the zero branch skips them.

The header comment at the top of the file and the comment above the function both have to say what each variant measures. They should explain why the paced one costs more, so that nobody later takes the gap for a regression. The main file comment should say that the repaint figures now come both back to back and a frame's time apart.

There is no functional test to add. What matters is that the paced variant runs for every card and width pair, that its timings leave out the sleep, and that the back-to-back results are unchanged. A run under the usual benchmark setup should show the paced figures above the back-to-back ones, and the process idle figures further down should stay as they were.